Reading a Tenhou log is slower than it should be. The per-value readers for u8, i32 and tiles run once per element across a log's thousands of items, but they are out-of-line calls reached through function pointers or callables passed to the list and fixed-array helpers, so nothing inlines into those loops. I want the common case, a valid integer or tile, to be cheap in these hot loops. Error messages must stay exactly as they are today. Rejected numbers, including doubles and out-of-range values, must still be reported the same way.

Today read_u8, read_i32 and read_tile live in the .cpp file. read_u8 first rejects anything that is not a number or is a double as an invalid type. It then checks IsUint and that the value is at most the uint8 maximum, otherwise reporting an invalid value. read_list and read_fixed take the reader as a runtime argument. Every tile in a haipai, every dora indicator and every score therefore goes through an opaque call, and the compiler cannot fold the check into the loop.

I plan to split each reader into a fast success check and a cold failure path. The success check moves into the header inline: IsUint with GetUint at most 0xFF, or IsInt. The failure explanations become not_u8, not_i32 and not_tile, which stay out of line in this file. The reordering is sound because doubles are neither Uint nor Int, so a value that fails the fast check falls into not_u8 or not_i32. Those functions reproduce the same type-versus-value distinction as today. not_tile only wraps the rejection's message, exactly as read_tile did. Once the readers inline, <limits> is no longer needed here.

The helpers change too. read_list and read_fixed take the reader as a template parameter, read_list writes into an out vector, and the callers change to match. Tests should check that a double like 1.0 gives the "invalid type" error, and that 256 and -1 give "invalid value" for u8. They should check that an out-of-range i32 is rejected as a value, and that a bad tile code keeps its message.